Several sources for the conversations feature (the test file, the thread and bubble delegate code, the conversation list model and delegate, and the folder list bar) do not match what the project's formatter produces. Some lines run past the column limit. Some ternary continuations sit one column off. Some trailing comments on neighbouring constants are not aligned. Some calls that would now fit on one line are still split. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into the formatter's layout, with no change in behaviour, so later changes stay clean.

In the conversations test file, a few statements overrun the line width the formatter enforces. These are the ternary that picks between `GetSent()` and `GetOutbox()` for the folder reference, the one-line `filedNow` lambda, the `EXPECT_NE` with its streamed object name, the `db.Import` assertion in the screenshots test, and the `child.start` call that passes the gtest filter. Elsewhere the opposite happens. In the bubble delegate, the `boundingRect` call is broken across lines even though it would fit, the `lines` computation and `TextWidth`'s ternary are wrapped differently, and the `paint` signature is one long line. The colon of the "Wysłano" ternary in the thread model's accessible text is one column off its `?`. The trailing comments on `kOuter` and `kInner` do not line up with the one on `kShare`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Mixed wrapping like this is what a formatter run shows. Nothing here is a logic fault. It is layout drift that makes every later edit carry unrelated whitespace hunks.

I will let the formatter rewrite the whole of each affected file rather than hand-tune the individual lines. Hand edits would likely disagree again with its choices about where to break. One example is whether the lambda body goes on its own line. Another is whether `std::max(...)` breaks after the `=` or inside the arguments. Running it also picks up the spots where it wants lines joined, not only split, such as the `boundingRect` call in the bubble delegate. I will leave the formatter configuration alone. The aim is to match it, not to change the style.

There are a few things to check afterwards. String literals must stay intact. The `--gtest_filter=ConversationsView.TerminatedWithHalfWrittenReplyEndsInOrder` argument has to keep its exact text, because the child process re-runs that very test by name. The Polish and emoji literals in the import and reply checks need care too. The formatter may count their width in bytes, so those lines can wrap earlier than they look like they should, and that is acceptable. The `static_cast<const CMessageList&>` in the folder ternary has to survive unchanged, since it is what lets both branches have one type. Comments such as the one about word wrap leaving the ends of lines short must stay attached to their constants.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged: the queued-versus-sent reply checks, the refusal count, the keyboard walk, the screenshots and the terminated-with-half-written-reply child run. The real check is that a second formatter pass over these files leaves them untouched, and that the compiled code does not change.